When "Close port" abandons a transfer, the device may still send its reply to the last page. That reply can arrive while the port is closed or after the next "Open port", and the new session then acts on it: it logs lines, moves pages, changes fields. A late reply to an abandoned transfer should change nothing after reopening.

Today OpenComPort opens the descriptor and hands back a TComPort without flushing its input. Whatever the line delivered while the port was closed is still buffered, and the next reads take it as fresh traffic. On the worker side, OnFirmwarePageAck, OnConfigPageAck and OnConfigPageReceived log a line and advance the counters of upload_, write_ or read_. They do this even when the new worker has never started a transfer of that kind, so a stray reply that arrives after the open is still acted on.

I need two guards, because flushing covers only the bytes that arrive before the open. First, in OpenComPort I call tcflush with TCIFLUSH and document that pending bytes are discarded. Second, each reply handler returns early unless its transfer's Code differs from NoLinkRequest. That condition probably holds only after this worker takes a request of that kind, which needs checking.

Tests need to pin down both paths. A pty test writes a frame while the port is closed, reopens, and checks that an immediate read returns nothing while a later byte still arrives. A parameterized worker test covers write, read and a read after a good read, with the held reply sent either before or after the open. It checks that the log and callsign stay unchanged, and that a new transfer of the same kind runs from page 0 to its end.